The notice board keeps every downloaded picture in the Documents notice_image folder as soon as it decodes as a notice picture may be. Nothing bounds that folder on disk, and a file far larger than its pixels could need, padded for example, is kept whole. I want the kept pictures held to a disk budget. A picture past that budget, or too large for its pixels, should still show but simply not be kept, with one log line rather than a flood. A picture the board refuses should look plainly not loaded and not be asked for again while the board is open.

Today a picture loads on imageQueue(). It is read from "notice_image/<md5 of the address>.png" in Documents, or else downloaded (http and https only, at most kMaxPictureBytes). The download is kept there once it decodes as an image no larger than IconList::kNoticePicture. That is the only test before writing, so the folder grows with every new address the server ever sends. Decoded memory is already bounded per board by kMaxDecodedPictureBytes through PictureBudget, but disk is not bounded at all. The byte count of a download is also never weighed against what the image actually holds.

The art downloads already solve the disk half. ImageCache weighs a folder against kDownloadBudget under one lock, so that the fetching queues never pass it together. It notes a kind refused for room and logs only that kind's first refusal. Rather than copy that logic into the notice board with its own mutex, I am generalising it into ImageCache::Room, which holds a kind, a folder, a budget and a refusal line, together with hasRoom and storeInRoom. One lock then covers every budgeted folder. The notice board becomes one more kind, "Documents notice_image", and the art keeps its own line text. I set kKeptPicturesBudget to 64 MiB, twice kMaxDecodedPictureBytes. A whole board's pictures stored uncompressed at four bytes a pixel would fit twice, and the real server's compressed pictures take a small part of that.

For the file-size check, the most a file can reasonably need is eight bytes a pixel (16 bits a channel, uncompressed) plus some slack, kPictureExtraBytes at 64 KiB. mostPictureFileBytes casts width and height to std::size_t before multiplying, so the product is not done in int. Width and height are already bounded by kNoticePicture, so this cannot get near overflow. A file over the bound is not kept, and PictureBudget gains a once-flag so that only the board's first such picture logs. In both cases the picture still returns and shows; it just loads from its address each time. A write that fails is logged separately and retried next time.

Edge cases come next. The file being replaced must count out of the folder's used bytes, or re-keeping a picture would wrongly find no room; roomLeft handles that with file_size, ignoring the error when the file is absent. Once a kind finds room again its note is erased, so a later refusal logs again.

On the display side, a refused picture, whether too large or past the decoded budget, should read as "did not load". It shows the waiting indicator at rest and faded (alpha 0.35) and is not loaded again while the board stays open. Each result coming back currently triggers a layout, so a board full of pictures reloads many times in one turn. reloadSoon with reloadPosted_ posts one relayout for the next turn. The header comment and the PictureBudget comment need updating to say all this.

Tests should check four things. A padded download larger than mostPictureFileBytes shows but leaves no file, and logs once per board. A download that would push the folder past kKeptPicturesBudget is not written and logs once until room returns. Replacing an existing file counts its old size as free. Several pictures arriving in one turn cause a single relayout.